The program's UI layer builds only against Qt, and its per-user registry is always a settings file under the XDG config directory. We want a native Windows build. On Windows, saved settings should go into the real system registry under HKEY_CURRENT_USER, as users and existing tools expect. Elsewhere, settings should keep working through the settings file as they do today.

Today TRegistry defines its own HKEY as an enum class holding only CurrentUser, plus HKEY_CURRENT_USER and KEY_ALL_ACCESS constants. It keeps a QSettings pointer and a group string, and KeyFilePath maps a key such as "Software\<maker>\<product>" onto a .conf file. On Windows those definitions would clash with the ones in windows.h. A file-backed registry is also the wrong place for settings there. The other UI headers are being split on _WIN32 in the same way (WinApi, Controls, Menus, Forms), so I am doing the same here. Under _WIN32 I include windows.h, bring ::HKEY into ui, and hold the opened key handle as key_, starting at nullptr.

The QSettings forward declaration, settings_, group_ and the public KeyFilePath stay for non-Windows builds only. On Windows there is no key file, so callers and tests that use KeyFilePath probably need the same guard; that still needs a look. root_ stays shared and defaults to HKEY_CURRENT_USER on both sides. The implementation file needs a Windows branch that opens and creates keys, reads and writes DWORD values, and closes key_ on close and on destruction. Read failures should keep their current documented behaviour. A Windows test should write an integer and read it back through a fresh TRegistry, and should check the value a missing name reads as.